Backups and the pre-restore copy are currently made by copying the data file byte for byte while it may still be in use. Backups should instead be written as fresh, complete files under a temporary name. Creating that name must never reuse or overwrite something already there, and must never write through a link.

Today `copy_file_with_times` copies a file to a target that must not exist and restores the original's access and modification times. On POSIX it uses `stat`, `std::filesystem::copy_file` with `copy_options::none`, and `utimensat`. On Windows it uses `GetFileAttributesExW`, `CopyFileW` with fail-if-exists, and `SetFileTime`. The backup code is moving to writing its output itself (it now has `VACUUM INTO` and a temporary-name scheme), so a raw copy with preserved times is probably no longer needed. What I need instead is a primitive that reserves a brand-new file and hands back a stream to write it. `std::filesystem` has no exclusive create, and opening by name first and checking afterwards leaves a window.

I will open with `O_CREAT | O_EXCL`. With those flags the call fails on anything already at the name, a dangling symlink included, instead of following it. I add `O_CLOEXEC` (or `_O_NOINHERIT` on Windows) so child processes do not inherit the descriptor, and `_O_BINARY` on Windows. I then wrap the descriptor with `fdopen` and close it if that fails, keeping `errno` for the error. Every failure becomes `filesystem_error`, so an existing name shows up as `errc::file_exists`. The header needs `<cstdio>`. Any remaining callers of the old function still need a look. Tests should check that creating over an existing file, and over a dangling link, fails with `file_exists` and leaves the link target uncreated. They should also check that bytes written through the returned stream land in the new file.